The tool download page offers no way to narrow the tool list by name, so finding one tool in a long catalog means scrolling through everything. Typing in a search box on the tool-type bar should filter the visible tools as the user types. A shortcut should also be able to jump straight to that search box, with its current text selected.

Right now ToolDownloadWidget builds the page from a ToolTypeWidget header, a ToosListWidget (the spelling is unclear, but it is the existing list class) and an intro picture. It wires scroll and intro clicks, but nothing narrows the list. The header is where a search field belongs. I think the cleanest wiring is to have ToolTypeWidget emit signalSearchTextChanged and connect it straight to a setFilter slot on m_pListWidget. That keeps the matching logic in the list, which owns the items, and avoids routing the text through this widget. Both the signal and the slot still have to be written in their own classes. The same goes for a searchEdit() accessor on ToolTypeWidget.

For keyboard access I'm adding a public focusSearch() that sets focus with Qt::ShortcutFocusReason and selects all the text, so a repeated shortcut replaces the old query. Whatever owns the shortcut still needs to call it. The list's filter needs checking for empty text (every tool should show again) and for case-insensitive matching. Tests should pin down both of those, plus that focusSearch leaves the edit focused with its whole text selected.